The panel solver rejects any model with symmetry turned on and throws invalid_argument. A half-plane model that uses the y = 0 mirror cannot be solved on panels at all. It should be accepted when its line elements sit in the upper half plane, and it should give the same answer as solving the full mirrored geometry.

Right now solveOnPanels treats symmetry like curves or circles and refuses the model. That is needless. With line elements above y = 0, the mirror is an odd image, so the solver can keep the half-plane panels and subtract the kernels seen from each node's image. Building the mirrored panels explicitly would double the unknowns, and the odd symmetry already says the image carries minus the strip's value. So in the assembly loop I'll take the Laplace weights of panel q from the point (x, −y) and subtract them from both the single- and double-layer weights. For that, Assembler::laplace needs a variant that takes a point and a self flag. A node lying exactly on y = 0 is its own image, so its own panel must still be treated as self there. Panel grading in layOutPanels should also include the mirrored corners, so panels near the mirror line get refined the way they would if the image were real.

The header comment has to drop symmetry from the rejection list and state the upper-half-plane and odd-image convention. A test should compare a strip and its explicit mirror image, acting as the return, against the strip alone with symmetry on. The full line's inductance should be twice the half's, to tight tolerance.